The editing layer mixes two naming styles for member functions. Document already has methods such as focusChanged, selectionChanged, webPath and pathOf, and the tree and history classes have canUndo, setText, enabledCommands and deleting. Next to these sit capitalised ones like New, Open, RunCommand, CaptionEdited, Undo and BreakMerge. Callers and tests have to remember which style each method uses. All member functions of Document, EditHistory and TreeEditor should follow the lower camel case style. Nothing should behave differently. This keeps the API predictable for the UI code and the tests that drive it.

Document is a thin coordinator. Each edit opens an EditScope on the history with a step name and sometimes a merge key, then does the work itself or hands it to the TreeEditor, the MenuTree or a helper. Loading suspends the history and then resumes and clears it, so New and Open leave an empty history. None of that logic needs to change. The problem is only in the names. Within this one file, focusChanged and selectionChanged sit beside New, Open, RunCommand, MoveNodes, SetWebPath, WriteControl, CaptionTyping, CaptionEdited and RevertCaption. The calls the file makes into EditHistory (BreakMerge, Suspend, Resume, Clear, RecordPath) and into TreeEditor (Run, MoveNodes, CaptionChanging, CaptionEdited) are capitalised too. Yet the tests already use history().canUndo() and canRedo(), and MenuTree and MenuNode use setText, hasValue and focused. So one class can hold both styles.

I want a purely mechanical rename of member functions to lower camel case across Document, EditHistory and TreeEditor, together with every caller. I am limiting it to member functions on purpose. The free helpers this file uses, such as NewDocument, RestoreTree, CompleteShortRecords, RenumberDuplicateGroupIds, TreeCommandName, NodeKey and the file-local CaptionKey, stay as they are. Changing them too would widen the change for no gain in consistency at the call sites I care about. Doing it as one sweep is better than renaming methods one at a time as they get touched. A gradual approach would leave the mixed state in place for a long time and make every review argue about style.

Two names cannot simply be lowercased. Document::New would become the keyword new, so it becomes newMenu, which matches the header comment describing it as "a new menu". TreeEditor::Delete has the same problem with delete, so it becomes deleteSelected, which describes what it acts on. Document::Open becomes open. As a member that does not clash with the C library function at call sites, but I should probably check that nothing inside these classes calls an unqualified open expecting the global. The others are direct lowercasings: runCommand, moveNodes, setWebPath, writeControl, captionTyping, captionEdited, revertCaption, renumberRepeatedGroupIds, undo and redo.

There is more to update than method names. The header declarations and their comments need to follow. For example, the note on drag and drop should refer to TreeEditor::moveNodes. Comments elsewhere that name methods in prose, like "New and Open clear it" or "Set while Delete runs", still need a look so they match the new names. In the same pass the tree editor moves to the renamed structure header and type, so that header name and TreeStructureCommands must line up. The UI code that calls Document, and anything that calls TreeEditor or EditHistory directly, also has to be renamed. The compiler will catch every miss, because no old name is kept as an alias.

Behaviour must stay identical. The Loading guard still suspends and then resumes and clears. captionEdited and revertCaption still break the merge after their scope closes. setWebPath still returns false without recording anything when the text is unchanged. I should be careful not to reorder anything while editing these bodies.

For tests, the existing edit-history tests are the right check. The Menu fixture builds a menu through doc calls, and CheckUndoRedo undoes and redoes twice. These tests only need their calls renamed to newMenu, captionEdited, runCommand, writeControl, setWebPath, undo, redo and history().clear(). They should then pass unchanged, showing that every command is still one step that undoes and redoes to the same text, view and node order.